When a single Latin word form is looked up, its candidate lemmas come back in whatever order the lexicon produced them, not by how likely they are. The sort by weight only happens later, during sentence-level choice. So anyone who asks for one word gets an unranked list. The weighting is also off in two places. Participle readings still beat the finite verb too often. A capitalised word does not lean toward a proper-noun reading, even though capitalisation is strong evidence for one. Single-word lookups should come back ranked, heaviest first, with ties kept in lexicon order.

Today Lemmatizzatore::parola gathers candidates from the analyses. For each analysis it computes a weight from corpus frequency plus a small bonus from the lemma's count capped at 1000. A participle reading is halved, and so is an enclitic one. A proper noun is cut to 0.05 when the word is not capitalised. If a lemma repeats, it keeps the larger of its weights. The list is returned in insertion order. Only scegli, after it applies the ablative adjustment, does a stable sort by descending weight and rebuilds candidati and pesi in that order. So parola's result is ranked only when scegli also runs over it.

I will move that reordering into a helper in the anonymous namespace. It keeps the same stable_sort over an index vector, so equal weights still follow lexicon order. parola calls it before it returns, and scegli calls it after its adjustments, because the ablative factor can change the order again. That beats copying the loop into two places. Sorting parallel vectors through an index permutation keeps candidati and pesi aligned, and an empty or one-item list passes through unchanged. Sorting twice on the scegli path costs little, since candidate lists are short.

For the weights, I drop the participle factor from 0.5 to 0.2, so a finite or nominal reading wins unless the participle is far more frequent. Proper nouns get a factor of 3 when the word is capitalised and keep 0.05 when it is not. A sentence-initial capital will now also favour proper nouns; I accept that, but it deserves a look. Tests should check that parola returns candidates in descending weight with ties in lexicon order, and that candidati and pesi stay paired. They should also check that a capitalised form ranks a proper-noun lemma above a common homograph with a similar frequency.